Several public functions of the results-service client are named in PascalCase: the default options, the request targets, the HTTP GET, the draw and prize parsers and the prize fetch. The rest of the code, such as checkStop, detailLine, formatCount and fields like baseUrl, uses lower camelCase. Callers and tests have to remember two styles for the same kind of thing. The wanted outcome is that these functions follow the lower camelCase style, for example defaultServiceOptions and httpGet. Every caller should compile against the new names, and requests, parsing and error reporting should behave exactly as they do now.

The client's behaviour is sound. DefaultServiceOptions reads the base URL from the environment variable. ServiceDrawsTarget and ServicePrizesTarget build the query, where the prizes target appends "&combinaciones=0&juego=" plus the game to the draws target. HttpGet performs the transfer. ParseServiceDraws and ParseServicePrizes turn the XML into results. The fetch functions chain these: on a non-Ok status they copy the status and description into a failed result, otherwise they return the parsed body. The only problem is the naming. These are ordinary free functions, yet they are capitalised, while the helpers around them are lower camelCase. The statistical loader has the same mix, with ParseStatisticalDraws, LoadStatisticalDraws and ValidateStatisticalRun.

I plan a plain rename with no changes to any function body, so behaviour cannot drift. I considered keeping the old names as forwarding wrappers or aliases for a transition. That would leave two spellings for every call. As far as I can tell the callers are inside the project, so I would rather fix them all at once. The declarations and definitions must change together, or the link fails. The call sites inside the fetch functions must switch as well: httpGet with serviceDrawsTarget and servicePrizesTarget, then parseServiceDraws and parseServicePrizes.

One edge case is the default arguments in the header. Both fetch declarations default their options to a call of the options function, so those calls must use the new name too. FetchServiceDraws keeps its current name in this pass, while the prize fetch becomes fetchServicePrizes. That asymmetry needs a look before I call the convention done. Beyond this file, the statistical loader calls the parsers, httpGet and the draws target, and its own functions are due for the same rename. RunStatisticalScrutiny probably follows. Its callers, and any other user of these names, still need a search across the project so that nothing fails to compile.

The existing tests already pin the behaviour that has to survive. RequestTargets checks the exact target strings for BONOLOTO and PRIMITIVA. BaseUrlFromEnvironment checks the fallback "http://127.0.0.1:8049" when the variable is unset or blank, and the value used when it is set. The failure tests check the Spanish parser messages and the truncated quote of a huge value. These tests only need their calls switched to the new names, with unchanged expectations. If they still pass, the rename preserved every observable result.